The tests and sources pull in headers by bare name, such as "frmaddtomyshiti.h", "gbk.h" or "mypapersfixture.h". That only works because every source folder is on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the project root, so that where a header lives and which layer owns it is plain. Formatting is also uneven across these files, for example in braced initialisers and in how continuation lines are indented, and should follow one consistent style.

Right now this test file includes its dialog, the page, the GBK helper and the shared fixture by bare filename. The other test and source files do the same. The dialog's own source lists "paperkeys.h", "treelistfile.h", "hbutton.h", "messages.h" and "uitext.h" the same way. That resolves only if the build puts every directory on the include path. It also hides the layering: gbk and uitext are common code, paperkeys and treelistfile are client core, and hbutton and messages are GUI widgets. I want each include written from the root, for example "client/gui/pages/mypapers/frmaddtomyshiti.h", "common/gbk.h" and "tests/client/gui/pages/mypapers/mypapersfixture.h". I will keep the existing grouping, with project headers first and Qt headers after.

I could move files or rename headers instead, but that is a larger step than needed. Root-relative paths are cheap and make the ownership readable. The build configuration probably has to expose the project root as an include directory. Later the per-folder entries could be dropped so bare names stop resolving by accident. That still needs a look in the build files, and every file using bare includes has to move together. In the dialog's source I will sort the new paths alphabetically, which puts client/core before client/gui and both before common.

While touching these files I will apply one formatting style consistently. It puts a space before a braced initialiser ("Codes {..." and "std::vector<MyShiTiLine> {added}"). It also indents continuation lines by a fixed step instead of aligning them under the opening bracket, and it breaks long calls after the opening parenthesis when the arguments fit on the next line. In this file that reshapes the two long EXPECT_EQ comparisons on app.list() and the Codes initialisers. Their contents stay the same: the same GBK literals, sizes, paths and trailing "\r\n".

The tests need no new assertions, because behaviour does not change. What matters is that every test file and the dialog source still compile with the new include paths. The AddToMyShiTi, MyShiTiView, MyShiTiList and PaperKeys expectations should still pass with byte-identical expected strings. I will check that reflowing did not drop or reorder any concatenated piece. One case is the doubled expected("c", "0", third) in the batch test, and another is the "<<" failure messages attached to EXPECT_EQ.